The window tests' remembered choices, such as the code panel, interfere across test processes. When ctest runs tests two at a time, one test clearing its settings at startup can wipe what another test just stored, so tests fail intermittently. Each test process needs settings storage of its own.

Right now main turns on QStandardPaths test mode and then calls QSettings().clear(), so every run starts with empty remembered choices. Test mode only moves the file away from the user's real settings, though. Every test process still ends up at the same location. ctest starts each test as its own process and runs two at once, so one process's startup clear can land between another process writing the code-panel choice and reading it back. That failure depends on timing, which is why it shows up only intermittently.

The fix is a QTemporaryDir per process. I point QSettings::setPath at it for both NativeFormat and IniFormat at UserScope, so whichever format the default QSettings uses lands there. This has to happen before the clear and before RUN_ALL_TESTS. If the temporary directory can't be created, I return 1 rather than fall back to the shared location. The clear can stay. The directory lives on the stack in main, so it is removed when the tests finish. To check it, I'd run the suite in parallel repeatedly and confirm the remembered-choice tests stay stable.